The draw journal is a CSV file that operators open in a spreadsheet. Today a prize name or other text field that begins with =, +, -, @ or a tab is written as-is, so the spreadsheet evaluates it as a formula. Such fields should be written so that they show as plain text and read back unchanged. Undo also has problems. It has to read the whole journal just to find the last landing. When the journal cannot be read, it says there is nothing to undo instead of reporting that the journal is unreadable.

Right now the header offers LastUndoableWin, which works over a vector holding every entry. The implementation file quotes text fields with quoted and passes prize names through oneLine, but it never marks a field that starts like a formula. There is already a lastSerial helper that reads a window at the end of the file and widens it only when the window holds no whole line. I want to turn that into a general backward reader that walks lines from the last one and stops once the visitor returns false. nextSerial and an undo lookup can both use it, so an undo reads only as far back as the newest 中奖 or 清空 that no 撤销 names.

A bare optional cannot tell "nothing to undo" apart from "cannot read", so the undo lookup returns a small result holding the landing, whether the journal was readable, and a reason. For text, I prefix a ' to fields starting with =, +, -, @ or a tab, and also to fields that already start with '. Without the second case, reading back would strip a real leading quote. Line breaks are turned into spaces before the check, so tab is the only whitespace that matters.

serialOf currently allows only 18 digits. I am widening it to 19 with an overflow check against kMaxSerial. A journal whose last serial is already kMaxSerial must refuse further appends. Tests should cover a round trip of each marked prefix, a leading ', reading backward across the window boundary, an unreadable file, and serials at and just past the maximum.